When procsim is run with --link and the line is cut (for example with --disconnect-after), the symbolic link stays in place until procsim exits. The pseudo-terminal number it points at is then free for the system to give to the next pseudo-terminal, which is often another test's. A program that keeps reopening the link can end up on someone else's line. Once the line is cut, the link should disappear, the same way a pulled adapter's device does.

Today procsim makes the link at start and unlinks it only after the main loop ends, once simulator.stop() has run. Between a disconnect and a SIGTERM, the link points at a /dev/pts name whose number the simulator has given up. The Simulator change already makes a cut line's own name go away, so that reopening it finds no device. The link is a second name for the same line, and it needs the same treatment. Nothing in the main file can see the cut yet, so it needs a way to ask. I'll add Simulator::lineUp(), which locks the mutex and reports whether the pty is still open. That covers both disconnect() and the disconnect fault.

The main loop already wakes at least every 200 ms in waitForNew. Polling lineUp() there is the simplest fit, and I don't have to wire a callback out of the simulator thread. A `linked` flag, set from `!link.empty()`, records that the link still exists. When lineUp() turns false, I unlink, clear the flag and print a line saying the link was removed. The exit path then unlinks only if `linked` is still true, so it never removes the same path twice. The usage text should say the link is removed when the line is cut.

The test runs procsim with --link and --disconnect-after 2, waits for the link, and sends two queries. It reads until the hang-up shows as HungUp, then expects the link to vanish while procsim is still running. After that it sends SIGTERM and checks for a clean exit status of 0. A Simulator-level test pins down that reopening the old name fails with NotFound and that a new simulator receives no bytes.